Money display formats are hand-written string literals scattered across the bill forms, for example "0", "0.0000", "0.00%" and "¥,0.0000;¥-,0.0000". Some forms also disagree on the same kind of amount, such as "0.00" versus "0.0000". I want each kind of money value to use one shared format, so the forms show amounts the same way and a format can be changed in one place.

In this header, kWrittenOffBox (已核销金额) carries a literal "0" as its format argument. The "本次付款" boxes in the spch, spjh and xmwtk specs pass the same literal. Those are whole-amount displays, and the xmzzk money boxes and its "未结" text use "0" for the same purpose. Other places hard-code percent, points, signed-amount and ledger-amount patterns. Because every site spells its own string, they have drifted. The cure is to name the kinds of money value and have each site ask for its kind, not to keep fixing strings one by one. That gives a single lookup keyed by kind, which I include here. kWrittenOffBox then takes the whole-amount format.

The field takes the format argument by value, and these headers are inline globals. So the lookup probably needs to return a stable string that works during static initialization. I still need to check this for the const char* use in the khsk file. One place also moves from "0.00" to the shared Amount format. A test should check that each kind returns the exact pattern each site expected before. It should also check that kWrittenOffBox and the payment boxes end up with the whole-amount format.